When a dry-run fix can't store its own pending changes, corvex today blames the table. This happens when the temporary spill file can't be created because TMPDIR is missing, full or read-only. The table is left with a misleading reason and the log points at the table. The run should instead say plainly that the dry run couldn't hold its changes and give the system error. The log should state that cause, and the table's bytes must stay untouched.

The overlay's page store only returns false when it can't create, write or read its spill file, and the cause is lost. A fix step that then fails records whatever ReasonCode it found. It asks the file system's WriteRefusal, which for the overlay only passes through the target's refusal. So nothing names the real cause, and the log's step line blames the table. I want the store to remember the first failure as "dry run could not hold its changes: " plus strerror(errno), to refuse all further puts once it has failed, and to have the overlay's WriteRefusal report that ahead of the target's. TableFix::NotFixed already turns a non-empty refusal into kNotFixedRefused. Interrupts must keep their own reason.

I also want NotFixed to write a "    Cause: ….\r\n" line after the step's line. That should happen only once the table's "Begin fixes" block is open, so I'll track that with a begun_ flag set in a shared Begin(). The line is skipped when a kept finding already carries that exact text, to avoid writing it twice. RunFix should report the dry run's failure on stderr and mark the run unjudged. The test should set TMPDIR to a missing directory with a zero memory limit, then check the refusal text, the table's last reason, the Cause line in the log, and unchanged bytes. It should restore TMPDIR afterwards and skip Windows.